The test hook that drives the Win32 shell from standard input cannot check several things the UI now does. The "text" command only reaches the speed-camera page's controls, so nothing can read the About page, which now lists the program's data and config folders. Nothing can tell whether a caption or path is clipped in its control's font. Nothing can confirm that every window the program shows, the replug dialog included, carries the program icon in both large and small sizes. The hook should be able to answer all three, so that UI tests can catch clipped text and missing icons.

Today TestHook::Run handles text by calling surface.GetText(id), and the surface only knows the speed-camera page. The About page is the sheet's second page, created only once it is shown. It now gets a folders label and a folders edit showing DataFolder and, when different, ConfigFolder on a second line. A test cannot read those. I'll add a FindControl helper: try surface.Control(id) first, else take PropSheet_IndexToHwnd(sheet.Window(), 1) and GetDlgItem on it. If the page has never been shown that gives null, and the answer is an empty text. For controls the surface owns, text keeps going through surface.GetText. The fallback reads WindowText on the UI thread through the gate, so I need a wide-string variant of the onUi wrapper whose closed result is an empty wstring.

For clipping I'll add "fits ID [TEXT]". Its answer is "fits<TAB>ID<TAB>1|0<TAB>needed/available", or "none" when no control is found. The needed width comes from GetTextExtentPoint32W, using the control's WM_GETFONT font or SYSTEM_FONT when the control returns none. It is the widest line, split on newlines with a trailing carriage return dropped, because the folders text uses CRLF between the two paths. The available width for an Edit is its EM_GETRECT formatting rectangle, since margins shrink it. For anything else it is the client rectangle. Comparing the client width of an edit would overstate the room. Parsing is a little awkward: the id comes first, then the rest of the line taken whole with getline after std::ws. I prefix it with a space so that an empty argument, meaning "use the control's own text", differs from a given text. Then I strip that prefix with substr(1) before Utf8ToWide. Measuring the given text lets a test check a string such as kCloseRefused or kFoldersLabel against the control before it is ever set.

For icons, MainSheet no longer passes PSH_USEHICON. It calls SetProgramIcon on the sheet, and the replug dialog does the same so it shows properly in the task bar. The ProgramIcon(bool small) accessor probably returns cached handles, so comparing WM_GETICON results by handle equality is meaningful. I still need to check that ProgramIcon loads each size once rather than per call. The "icon" command enumerates top-level windows and keeps the visible ones whose process id is ours. It counts them and appends a tab plus the caption of each window whose ICON_BIG or ICON_SMALL differs. The answer is "icon<TAB>N" followed by any captions. EnumWindows is top-level only, which is what the task bar cares about. Message boxes are visible windows of the process too. Unless they also get the icon they will be reported, and a test should probably query while none is open, or accept them.

Everything touching windows runs inside the gate, so it runs on the UI thread, and a closed sheet answers "closed" to fits and icon, while text answers an empty text. The GDI DC is released, and the previous font reselected, before the class-name check.

The command list comment in the hook's header needs "fits ID [TEXT] | icon" and a note that text and fits find About page controls once shown.

Tests should pin down a few things. Reading IDC_FOLDERS after "tab 1" returns the data folder. "fits" on IDC_FOLDERS and IDC_FOLDERS_LABEL returns 1. "fits" with an overlong text returns 0. An unknown id returns "none". "icon" reports a count of at least one with no captions, both for the sheet and while the replug dialog is up.